A terminal table that has been saved and then loaded again can come back with terminals missing. Fuzzing finds two causes. The first is a long object path that the writer puts into one word, which the reader then rejects. The second is a name such as ".x", "a.x.", "a.object" or "a.}", which breaks the block form and makes the reader stop partway. The wanted result is that every table the reader accepts also survives being written and read back. Names must still have an upper bound on their length.

The writer puts a terminal in the seven-line block form, with "object <path>", "{", the own name, and so on. The path is everything before the last dot, and all of it goes into one word. In readTerminalFile, readWord is limited to kMaxWord. A path longer than that fails the scanner, and every terminal after it is lost. The reader already limits the joined prefix to kMaxTerminalName, so words read there (both the top-level word and the object name) can have that same limit. The limit stays in place, so a word longer than kMaxTerminalName still ends the read. This needs readWord to accept a maxLength argument that defaults to kMaxWord. Another option is to split the path over several nested object blocks, but that changes the output format more than raising the limit does.

The second problem is names the block form cannot carry. Examples are an empty object part (dot at 0), an empty own part, or an own part equal to "object" or "}". The reader would take those as syntax. The reader accepts plain lines of the form "name x y z direction flag", so I write these names that way. Tests should check both cases. One is a path of 300 characters that round-trips while an overlong word still stops the read. The other is the four awkward names round-tripping with their fields intact and the terminals after them kept.